At startup, when an unfinished journal of strokes is found, the app asks whether to restore it. Choosing 破棄 deletes the journal at once with no confirmation, so one misclick or hurried keypress loses the previous session's strokes for good. Discarding should be confirmed in a second step whose default answer returns to the restore question. Tests need to be able to answer that second question too.

In Offer, once a journal has survived the damage, foreign and newer checks, one question decides its fate. RestoreAsk answers it when a test sets it. Otherwise plat::QuestionAsk shows 復元 and 破棄 with 復元 as the default. A false answer calls removeBoth and returns false straight away, so a single wrong choice destroys the journal. I want a second question after 破棄 that warns it cannot be undone, with the buttons 破棄する and 戻る. 戻る is the default and also what closing the box or pressing Escape gives. It should lead back to the first question rather than to a restore, so the user gets to choose again.

Writing a second inline branch would copy the replace-or-ask logic. I plan a small helper, Asked, that takes the replaceable std::function, the text, two button labels and a default index. It calls QuestionAsk with the same index as both the default and the escape answer, and true means the first button. It seems QuestionAsk accepts that extra escape argument, but I still need to check. The flow then becomes a loop: while the restore answer is no, ask the discard question, continue when the answer is no, and otherwise remove both files and return false. A new public DiscardAsk hook lets tests drive this. Tests should pin that 破棄 then 戻る then 復元 restores, and that 破棄 then 破棄する removes the journal. The header comments for Offer and RestoreAsk need updating to match.